Listing audio devices on the JACK driver is wasteful. For each device it asks, the audio library opens a fresh client on the JACK server. The listing should instead be able to get every device's details from the server in one go. It must still give the same devices, channels, rate and default as the library reports today.

Today StandaloneHost::ListAudioDevices calls DeviceCount and then DeviceInfo for each id in a loop. On JACK the library probably opens a server client for every one of those questions, so a single listing churns through many clients. The host cannot fix that from its side. The audio interface needs a way to hand over every device of one listing in id order, so a driver that can answer them all from one look at its server is free to do so. I'll make that a virtual method taking a visitor. Its default implementation keeps the old count-and-info loop, so other drivers behave exactly as before. The JACK-backed implementation still needs its own override.

In the host, the loop body moves into a lambda. The `continue` for an unprobed device or the "Generic Low Latency ASIO Driver" becomes a `return` from the lambda, and the name is still recorded first. The existing try/catch still wraps the call, so PrintError still reports a thrown exception. A JACK test should count the clients the listing opens, expecting one. It should also check that ids arrive in order and that the results match the library's per-question answers.